The whole-number formatter for the package's measurement attributes keeps a fallback path and buffer sizing for values far larger than it can ever receive, because its input is already clamped to the 32-bit range. It should be simpler and always take the direct integer path, with unchanged output.

Today `wholeNumber` first passes the value through `kx::finiteOr` and clamps it to ±2147483647. Only after that does it test `std::fabs(v) < 1e15`. If that test holds, it writes `std::nearbyint(v)` as a long long through `std::to_chars` into a 24-byte buffer. Otherwise, or if `to_chars` fails, it falls back to `kx::formatFixed(v, 0)` and then patches "-0" into "0". After the clamp the 1e15 test always holds. The longest possible result is "-2147483647", eleven characters, so `to_chars` cannot fail. That makes the fallback branch, the error check and the "-0" fix unreachable.

I will drop the branch and the check and use a 16-byte buffer, which still leaves room. `nearbyint` under the default rounding mode still rounds half to even. A negative zero becomes 0 as a long long and prints as "0". Non-finite input is still handled by `finiteOr` first. Whether `formatFixed` or its include is still needed elsewhere in this file needs a look. A test should pin down that 0.5 gives "0", 1.5 gives "2", -0.4 gives "0", and ±1e38 gives ±2147483647. It should also check that `twips` of a huge value stays clamped.